On Windows the folder list next to the drive picker is broken. It assumes forward slashes and a "/" root, so paths such as "C:\Programme\cad" or "\\srv\share\x y" appear as one entry, or with the wrong names, instead of as a chain of folders from the drive. The list should split and name folders the way the platform's paths actually look.

Right now DirectoryList::showPath builds its chain by hand. It starts with "/", adds every prefix of path_ up to each '/' after the first character, and adds path_ itself unless it is "/". displayName takes whatever follows the last '/'. That is only right for POSIX paths. With a Windows path there is no '/', so the chain becomes "/" followed by the whole path, and the name is the whole path. A UNC share root like "\\srv\share" must count as a single root and must not be split at its inner backslashes.

The pure path code already has the notion of a path style. So I want to call folderChain(path_, nativePathStyle()) and folderDisplayName(fullPath, nativePathStyle()) from there instead of duplicating separator rules in the widget. That keeps the logic testable on every platform.

The tests should pin down several cases. On POSIX, "/" gives the chain ["/"], and a backslash inside a name such as "/a\b" stays part of the name. On Windows, the chain starts at the drive root as written ("c:\"), so the drive letter keeps its case. UNC paths start at "\\srv\share", and names with spaces ("x y") are kept whole. The drive selector and the working-directory fallback probably need matching Windows-aware handling.